When the search command opens a medium, it first scans the whole medium to find which dates it holds. Then, to list the report files for the search period, it walks the medium's date folders a second time. On a large medium that second walk costs real time, and it only finds files the first scan already saw. I want the search to get its file list from that first scan. The files, their order and the choice among copies of one file name must stay exactly as the walk gives them today.

Today FindReportFiles runs WalkReportFiles over the medium folder, bounded by a day range from MakeBounds, and collects each file's path. It then sorts the paths without case, starting after the medium folder with a trailing separator. From the end of that order it keeps one path per lowercased file name, so the copy in the latest date folder wins, and it reverses the kept list back into order. The search command has already called ScanMedium and holds its entries, one "NNNN=<full path>" per report file with every copy kept. RunSalesSearch still calls ReportFilesInPeriod, which probably leads back to this walk. So the folders are read twice for one search.

The fix is a second way to get the same list, built from the entries. I move the sort and the keep-the-latest-copy step out into a helper that both paths share, so they cannot drift apart. The new lister takes the entries and pulls each path out with ScanEntryPath. It keeps the paths whose date lies within the bounds, then hands the result to the same helper. I considered having ScanMedium store each entry's date next to it. But the entry's path already ends in ".../YYYY/MM/DD/name", and reading the date from it leaves ScanMedium's output and its other callers alone.

To read the date I step back over four separators, accepting both '/' and QDir::separator(). The three folder names between them, joined, give a YYYYMMDD string that I compare with Between against bounds.DayFrom and bounds.DayTo. A path with too few separators yields no date and is skipped rather than guessed at. I do not check that the folders are digits. The entries come from a scan of date folders, so that check is probably the walk's job already, but I should confirm what ScanMedium accepts. If either date is invalid, the new lister returns an empty list. The sort offset assumes each entry's path starts with the medium folder, which holds when ScanMedium built the entries from that same folder.

Outside this file, the header declares the new lister. TSalesSearchRequest gains an optional file list, and RunSalesSearch uses it when present and walks otherwise, so other callers keep the old behaviour. The search command fills that list only when it has opened the medium itself, using its entries and the period's first and last dates. Unrelated to this, the ordered-work helper is changing so that each worker thread frees its own results.

The test should pin down that both routes agree. The existing parameterised range test already checks FindReportFiles against the expected list, including the case where the latest copy within the range wins. For each range it should also run ScanMedium on the same medium and check that the new lister returns the identical list. That covers the date bounds at both ends, the choice among copies and the final order in one assertion.